When clients are imported from a file, what actually ends up in the client table has to depend on how many free places are left and on whether the user wants clients that are already on file added again. Today that decision is not stated or tested on its own. The wanted behaviour: clients go in the file's order while places last, every client that does not fit is reported by name and never silently dropped, and duplicates are left out unless the user asks for them. The user should always know what was not imported.

The import plan already records, for each client in the file, whether it is a duplicate of one on file, and it carries the number of free places. The existing test covers only that duplicate marking. What is missing is a single, testable rule for turning a plan into three outcomes: the clients added, the duplicates left out, and the clients that did not fit. Without it, the import code probably mixes counting places with skipping duplicates, so it is hard to guarantee that nothing is dropped without a word.

I want a pure selection function in the exchange code, next to ImportPlan. It takes the plan and the user's choice about duplicates and returns index lists for added, leftOutDuplicates and notFitting. Index lists keep it independent of the client data and easy to test with QTest. The rule is to walk the clients in file order. A duplicate goes to leftOutDuplicates when duplicates are not wanted, whatever room is left. Otherwise the client is added while free places remain, and once they run out it goes to notFitting. The import dialog or whatever performs the import will then need to use this result and tell the user about the notFitting names. That caller still needs a look.

The data-driven test uses five contacts, with 1 and 3 on file. With ten places and duplicates refused, 0, 2 and 4 are added and 1 and 3 are left out. With duplicates wanted, all five are added. With two places and duplicates wanted, 0 and 1 are added and 2, 3 and 4 do not fit. With a full table and duplicates refused, nothing is added, 1 and 3 are still listed as left-out duplicates, and 0, 2 and 4 are named as not fitting.